The explanation given when a fill comes out empty has its text split into odd fragments in the source ("footage " "is " "opaque at "). Searching for the wording a user sees fails, and the text is hard to review. The wording should stay readable and searchable, and the message users get must not change.

In EmptyFillCause, when "Paint on Transparent" is off and the footage alpha at the first press is nonzero and, times 100, at least the tolerance, the code returns a "likely why" message. Its literal is broken mid-phrase across three pieces: "…and the footage ", "is ", "opaque at ". Searching for "footage is opaque" finds nothing. I rejoin it as "…over it, and the " followed by "footage is opaque at ", which puts the phrase in one literal. The concatenated text stays byte-for-byte the same. The onion-skin note in the header has the same kind of split at "switched it off", and I join it the same way.

I also rewrite how the "(x, y)" position string is built. It now starts as a one-character string holding "(" and has the rest appended. The result is identical: an open parenthesis, x, comma and space, y, close parenthesis. The position is still relative to the layer (compX − layer.x). There are no edge cases beyond keeping the spacing exact at the joins. A test should check the full message text for the opaque-footage case, including the quoted parameter names and the "(x, y)" coordinates. It should check the onion-skin note text too, so that any stray space or missing space at a join gets caught.